Opening a large command-library file is slow because every command of every model is built as soon as the file loads, even though most models are never opened in a session. Loading should become noticeably faster. It must still fail in exactly the same cases and with the same error as today, so a bad file is rejected at load time rather than later. A model whose commands are built later must look and behave exactly like one loaded the old way, including its nested models and the order in which they appear.

Today TCommandObjectList::Load walks the commands element and creates each command through LoadCommand. Each command's LoadElement reads its child elements, and the base class turns "button_classes" into a TButtonClasses list and calls SetButtonClasses. The model side gathers every "model" element with a recursive CollectModels and loads each one eagerly. So the whole cost of creating objects is paid up front, and most of it is wasted.

I want to split loading into a check and a deferred creation. Deferring alone would move errors from load time to some arbitrary first use, and that is not acceptable. The check therefore has to raise whatever Load would raise. The surest way is to make reading and checking the same code. A static ReadElement takes a command pointer and only validates when that pointer is null. Each kind exposes a CheckChildElement built the same way, so the two paths cannot drift apart. CheckElement and CheckCommands give callers a check for one element or for a whole list. CheckCommandElement accepts a plain function-pointer visitor with a context. This lets the model search check a command's children and look for nested models in the same single walk, rather than traversing the tree twice.

For the deferred part, LoadOnFirstUse keeps the element together with a shared_ptr to the document, so the pugi nodes stay valid until creation happens. The pending state is a mutable unique_ptr because the first use may come through a const accessor. Every member that touches mCommandObjects, including counts, getters, Assign and Save, needs to call Realize first, and I have to go through all of them. Deferral only covers the Load(…, false) form, because the index-attribute variant is not used by models. Edge cases include models nested inside commands and a failing make stopping the scan of the makes after it. Most elements are not commands, so a quick first-letter test before comparing names is worthwhile.

Tests should cover several cases. A file with a bad GUID or a bad child inside a command must fail at load with the same error as before. A lazily loaded model must realize into the same commands, with the same Save output, as an eager load. Nested models must keep document order. Assigning from or saving a list that has not been realized yet must work correctly.